Evaluating an expression that reads a plain variable name, such as `count` rather than `rec.count` or `buf[2]`, takes the full path-reading route on every evaluation. That means splitting the text as a path and measuring the name again in each frame it searches, even though a leaf's text never changes. Expressions run in loops pay this cost over and over. Plain-name reads should be cheaper on repeat evaluation. Results and error reports must stay exactly as they are today: unknown names, uninitialised data, byte arrays read as strings, outer-frame lookup and letter-case rules.

Today `ReadProc` first sends call paths to `CallProcedure`. If a program is loaded, it then consults or builds the leaf's `NameBinding` to find a constant or an enum item. Everything else goes through `ReadValue`, which calls `ReadyItem` to parse the path into an item and an index, and then reads the element or the byte string. `FindItem` walks the frames outward. In each frame it either calls `FindLocal`, which does its own `strnlen` on the name, or, when the search is case-sensitive, scans with `Compare`. So a bare name costs a path parse plus one length count per frame, every time the leaf is evaluated.

The binding is the natural place to remember that a name is bare, because the leaf's text is fixed. I give `NameBinding` a `bareLength` computed once at construction. It holds the length when the name is non-empty and contains none of `.`, `[`, `(` or whitespace. Otherwise it holds -1, and it also holds -1 if the length would not fit in an int. Storing the length rather than a flag also removes the per-frame `strnlen`. I considered testing for bareness in `ReadProc` on each call, or teaching `ReadyItem` a fast path. Either would still scan the text on every read, and `ReadyItem` serves writers and element paths too, so I keep it untouched.

To share the lookup, I split out `FindOwn`, which is one frame's search: `FindLocal` with a known length when the search ignores case, and the `Compare` scan when it does not. `FindItem` computes the length once and calls `FindOwn` per frame. `FindLocal` gains an overload taking a length. The null check moves into the old one-argument form, which now forwards to the new one, and the index key is folded with the given length instead of `strlen`. I also pull the element-or-byte-string read out of `ReadValue` into a static `ReadElement`, so that `ReadValue` and the new path produce identical values. The header needs the new declarations.

`ReadBare` searches from this frame outward using the frame's `caseSensitive`. An unknown name goes to `ReportUnknown`, and an item without storage fails. It reads element 0 when the count is 1, and the whole byte string otherwise. It takes `HasValue` before reading, and reports the "data not initialized" message and fails when the data is unset. This is meant to mirror what `ReadyItem` and the tail of `ReadProc` do for the same input. That equivalence, especially the exact report wording, the count-of-one choice of index, and how `ReadyItem` treats storage-less items, still needs a careful check against `ReadyItem` before I rely on it.

For edge cases: the fast path runs only when a binding exists and holds. When binding is off, there is no program, or allocating the binding fails, `bound` stays null and the old `ReadValue` route runs. A stale binding is replaced and then used at once. Constants and enum items still return before the bare-name path. Names containing brackets, dots or spaces keep full path handling. An empty name is never treated as bare.

Tests should pin down the following:
- A bare local and a bare outer-frame variable read the same values as before.
- Case-sensitive and case-insensitive frames resolve the same items, including through the name index once a frame has many variables.
- Unknown names and uninitialised variables produce the same reports and a zero return.
- A multi-element byte array still reads as a string, and a single-element variable still reads element 0.
- Constants and enums still win over variables of the same name.
- Dotted and indexed paths behave as before.